The orientation predicate only takes float coordinates. Hot loops that test many points against one fixed edge pay again for converting that edge's ends to double on every call. The SIMD kernel's lane-wise version also needs a scalar counterpart to be defined against. Callers should be able to pass coordinates they have already widened to double and get exactly the same value as from orientation().

Today orientation(float...) widens each of its six coordinates to double inline, then forms the four differences, the two products and their difference. The split loop in steps tests every point against a->v and v->b, so the edge ends are converted again for each point. That work could be done once outside the loop. The vector kernel's orientationOf template says it is orientation() in every lane, so it needs a scalar definition to point back to. I will move the arithmetic into an inline orientationOf taking six doubles. orientation(float...) will then just forward to it, and the float-to-double conversion happens implicitly at the call.

The result has to stay bit-identical. The expression order is unchanged: (by - py)*(ax - px) - (ay - py)*(bx - px). The -ffp-contract=off note still applies, because a fused multiply-add would round the products differently. The widening from float to double is exact, so doing it at the call boundary rather than inside the function changes nothing.

A test should check that orientationOf on double-widened inputs equals orientation on the same floats. It should cover values near degenerate, collinear points, where any fused multiply-add would change the sign or the zero.